The standard-values code can list series decades, name series, format deviations such as "+1,9 %" and write values with SI prefixes. None of it can be reached outside that module, so other code (probably the UI) cannot show series values or format its own results the same way. Make these available. Any finite value, not just a standard mantissa, should get a compact SI-prefixed form with the right decimal separator.

Today `Mantissas`, `SeriesName` and `DeviationText` live in the implementation's anonymous namespace. `WithPrefix` assumes a two- or three-digit mantissa: it finds the first digit's exponent with `mantissa >= 100 ? 2 : 1`. That holds for series mantissas but not for arbitrary values. I will move the three helpers out of the anonymous namespace, renaming `Mantissas` to `SeriesMantissas` so it reads clearly in the public header, and declare them there. `Pow10`, `Fixed` and the other helpers stay private. `NearestStandard` then calls the renamed function. I will not add a separate formatter. Instead I will generalize `WithPrefix` to take the first digit's exponent from the mantissa's digit count, so standard values and free values share the same prefix table, clamp and `PlaceDigits` path.

The new `SiText` rounds once to six significant digits using `std::to_chars` in scientific form with five decimals. It then feeds the six-digit integer and `exponent - 5` into `WithPrefix`. Rounding first means 999999.7 becomes 1.00000e6 and prints "1 MΩ", not "1000 kΩ". Zero and non-finite input both give "0 " plus the unit. Negative values get an ASCII "-", unlike the "−" in `DeviationText`. Tests should cover each example in the header comment, a negative value, a comma and a dot separator, and a value past the ±30 prefix clamp.